Matrix-mode (MM) key directories cannot be made today: asking the multi-key generator for one throws a NotSupportedError saying the Ralvo key generator is missing from this build. Now that Ralvo is available, generating keys in MM should work. It should produce the Ralvo encryption key for the given secret key, write it as EncKey.bin in the directory, and write the secret key alongside it, sealed or not as configured. The result should be reproducible from the generator's seed, like the other key packs, so that a fixed seed gives the same directory.

Right now genRalvoKey ignores its argument and throws NotSupportedError. That leaves MM, like the shared-A modes, with no key directory. The other modes fill their key packs from one SHAKE256 stream through drawSeed and then write EncKey.bin and the secret key. MM should follow the same path. I check that the secret key is present and loaded, and throw KeyNotLoadedError if not. I take the Ralvo context from the first context and draw a seed from the stream. I build a Ralvo::KeyGenerator from the context, the secret key converted with toRalvoSecretKey, and the seed, and wipe the seed right after construction. Then I call genEncKey and store getKeyPack into the first slot's keyPack, downcast to RalvoKeyPack. Last, I create the directory, save the encryption key, and then save the secret key through save_zok_sec_key, so sealing behaves as it does in the other modes.

The awkward part is save_enc_key. It currently calls saveEncKeyFile on the pack with the EncKey.bin path. A Ralvo key pack saves its file in a subdirectory of its own, so MM would end up with EncKey.bin in the wrong place. Rather than special-casing Ralvo, I write through the stream form for every pack: writeFileAtomically with kPublicFileMode and an error message, handing the pack's getEncKeyBuffer the output stream. This also makes the write atomic for the other modes. It still needs a look that getEncKeyBuffer gives the same bytes saveEncKeyFile did for the non-Ralvo packs. The header comments also need updating: MM's EncKey.bin is the Ralvo encryption key, and mod-pack keys are the exception to the seed-fixes-everything rule.

Tests should check four things. An MM directory holds EncKey.bin at the top level plus the secret key file. That EncKey.bin matches the pack's buffer. The same seed gives the same EncKey.bin. An unloaded secret key should throw before any file is written. The existing FLAT and BLOCKED directory tests guard against the save_enc_key rewrite changing other modes.